The number field works by keeping a copy of the typed characters in a fixed buffer inside `campo_numero` and re-reading that whole text as a float after every key. The re-reading relies on floating-point `std::from_chars`, which probably not every standard library we build with provides. I want the field to work out its value from the digits as they are typed, with no stored copy of the text. Whole digits, up to seven, must stay exact, and decimals must still be limited to two.

Today `digito` and the decimal-point branch of `numero_tecla` both call `anade`. That function strips a lone leading "0" before the point, appends the character to `cifras`, and parses the buffer with `std::from_chars`. A lone "." fails to parse, which leaves `valor` at 0. The struct carries `cifras[12]` only for this, and `numero_vacia` clears it. I am dropping the buffer and the parse altogether, and `<charconv>` goes with them. I could keep the buffer and swap in `strtof`, but that reads the locale's decimal separator, so I would rather have the field not depend on parsing text at all.

In the new version a whole digit does `valor * 10 + d` in float, still guarded by `valor >= TOPE_ENTERO`. Up to seven digits are whole numbers a float holds exactly, so leading zeros need no special handling: 0*10+7 is just 7. Once the point is typed, each decimal adds `d / pow(10.0, decimales)`. The sum is worked out in double and then stored back as float, so `<cmath>` replaces `<charconv>`. The point key now only sets `punto` and does not touch `valor`, so "." alone still leaves 0. A comma still counts as the point through `es_punto_decimal`.

In the tests, the randomized check against `strtof` depends on the text-parsing approach and its `<random>`/`<cstdlib>` includes, so it goes. The remaining tests should pin the behaviour I rely on. Seven whole digits must be kept exactly, and an eighth must be ignored. 9.05 must compare equal to 9.05f, and I will note how that value is formed. A third decimal must be ignored.